The R script options page does not handle R well outside Windows. It decides whether the stored R folder is valid by looking for a Windows-only GUI program, so on a Unix-style install it shows "R path not defined" even when R is there. It should accept the folder only when both Rscript and R are present as executables in it. The template list should show each SingleCode*.R name once, spelled as in the first folder that holds it, and it must include the program's own template from the program's folder. A chosen template should stay chosen when the page refreshes.

Today frmMain::Command28_Click builds the template list. It gathers folders in order: the data file's folder, then Documents plus "/KVE Files/", then QCoreApplication::applicationDirPath(). It collects "SingleCode*.R" names, dropping case-insensitive duplicates, and then calls the refreshROutputList hook. The test pins only "singlecodea.r" and "SingleCodeB.R", so nothing checks that the program's own template is offered. The R folder check is satisfied by a file named RGui.EXE, which is the wrong test on Linux, where R ships as the Rscript and R programs.

I am moving this logic out of frmMain and into the R script page, next to the other panels. The scatter and rank plot handlers are leaving frmMain as well, since real chart windows replace the hooks. Once the page owns the template list and output list, the refreshROutputList hook has nothing left to count, so the test stops installing it. That the hook goes away entirely still needs a look at the hooks header and its other users. For the R folder I require both programs and check that they are executable, not just present. A lone Rscript, or an empty file that cannot run, could not be launched, so it should not count as a defined path.

The test needs to cover the edge cases in order. With only the folder stored, the label reads "R path not defined". After Rscript is added with the owner's execute bit, it still reads that. Only after R is added as well does the label show rFolder. Each step re-shows the page by clicking CheckButton_0 and then CheckButton_4, so I am folding that into a small lambda instead of repeating it. The file open should be asserted, so a failed write cannot pass silently.

For templates, the expected list becomes SingleCode1.R, singlecodea.r and SingleCodeB.R. That way the program folder's template is pinned along with the rule that the first folder's spelling wins. Because an extra entry now comes first, the retention check selects SingleCodeB.R with findText, not a fixed index. It then checks that the choice survives the refresh triggered by checking option 51.